Three tests in the quotation sheet view suite, winnerButtonRefuses, obtainThenCancel and purchaseClosing, each repeat the same SQL string literal. That literal sets the materials parameters to one winner per material and turns off the BRC rule. Because it is copied, a fix or change to the setup has to be made in three places, and the copies can drift apart without anyone noticing. The setup should live in one place, named for what it means, so each test states its intent clearly.

Right now winnerButtonRefuses, obtainThenCancel and purchaseClosing each build a FakeSheetView from a one-element list. That element is a QStringLiteral holding an UPDATE on dorva_mat.parametro_materiais, which sets permite_varios_vencedores and utiliza_normativa_brc to 0. The text is the same in all three, split over two lines. The intent, "one winner per material, no BRC rule, whatever the demo company has configured", is never written down. A reader has to parse the SQL in each test to see that the three setups are identical.

I'll lift the statement into a named constant, OneWinnerNoBrc, in the anonymous namespace next to the existing Button alias. A comment will explain why the override exists. Each test then becomes FakeSheetView view({OneWinnerNoBrc}). I prefer a constant over a helper function that returns a ready-made view. The tests still pass the list of setup statements themselves, so a future test can combine this statement with others. The constructor's interface stays as it is, and what each test calls afterwards, openProcess with different arguments, stays in the test.

I'll keep the literal as the same UPDATE with the same two columns set to 0, so the data each test sees does not change. I'll only tidy the line break so that "SET" sits next to the column list. The constant stays a plain QString and is not made a list, because the constructor takes a brace list and other tests may need more than one statement. No new test is needed. The three existing tests should behave exactly as before, and that they still pass is the check that the refactor changed no behaviour.